Several test suites each capture message boxes by hand. Each one installs its own presenter in setup, keeps the captured texts in its own list shape, and must remember to clear the presenter in teardown. The copies have drifted: some keep only the text, some keep text and caption pairs, and one defines a private struct. If a teardown is forgotten, a dangling presenter leaks into later tests. I want one shared way for tests to capture message boxes, with the texts and captions kept, so that every suite records and checks them the same way.

Right now the record database fixture calls SetMessageBoxPresenter with a lambda that appends text to a QStringList m_boxes. Its TearDown resets m_dataModule and then clears the presenter. The other suites do the same thing in their own ways. The data module test stores pairs, the recording rig stores only texts, and the pen input test defines a Box struct. All of them depend on a matching reset in teardown, and that is easy to forget. I would like a small test-support object that installs the presenter when it is constructed and removes it when it is destroyed. It would keep the texts and captions as parallel lists and offer a Clear for Qt Test suites whose object outlives each test function.

In this fixture, member order matters. The capturer is declared before m_dataModule, so it is constructed before SetUp creates the module and destroyed after the module is gone. Any message box shown while the data module is being torn down is therefore still captured, just as the old TearDown did by resetting m_dataModule before clearing the presenter. Because of that order, the hand-written TearDown can go away completely. SetUp then only builds the module and asserts that it started. The app/MessageBox.h include is no longer needed here, and the new support header replaces it.

The assertions change from m_boxes to m_boxes.texts. One test checks that no box appears when a missing row is deleted. Another checks that exactly the "数据删除错误！" box appears for a file that is not a database. These tests should still pin down the exact sequence of texts, not only a count, so that an extra or missing box is caught. For suites that care about captions, such as the second-copy notice, captions[0] can be checked next to texts[0].